Unattended background conversion is handled in two places: a separate windowless background path, and inside the window program, which hides itself, prints errors to stderr and sets an exit code. The window program's copy duplicates and can drift from the real path. The start decision should be made once and shared, with the window program keeping no background-mode behaviour.

Today main already sends a command line whose BackgroundRun() holds (ConvertNow together with Background) to BackgroundRun before any window exists. Yet ObeyCommandLine still sets driver.BackgroundMode when line.Background is given. After ConvertAll it returns NoExportFolder when the driver is idle and MissingExportFolder is set, and otherwise hides the window if BackgroundMode is set. TFormshift also keeps BackgroundMode branches in ProvideExportPath, SelectPath and ReportError, plus FileFailed, FailedFiles and the FHideUX timer. Since main peels off the case where both flags are set, this code mostly duplicates the background path. With Background alone, though, it still switches those branches on in the window.

I put the help/background/window choice into one DecideStart in the command-line code so both programs share it. Then the window code drops every BackgroundMode branch. ObeyCommandLine only calls ConvertAll when ConvertNow is set. The NoExportFolder outcome goes, along with its stderr message, the failed-file exit status, and the FFailedFiles count in AddFiles. A test should check that DecideStart returns Usage for help (even with other flags), BackgroundRun only when ConvertNow and Background are both set, and Window otherwise.